The emission table's hash table is sized for the total number of entries across all the per-state maps. Most runes appear in several of those maps, so the table is much larger than it needs to be. That wastes memory and hurts cache locality. It should be sized by the number of distinct runes instead, while staying at most half full.

Today `Build` adds up `map->size()` over every per-state emission map and uses that sum as the key count. It then doubles `capacity` from 16 until it is at least twice that count. The table holds one slot per rune, carrying a row with a value for every state, so a rune that appears in every map is counted once per map. The maps share most of their runes, so the table ends up several times larger than half full. Probe runs stay short, but the extra memory and the cache misses are wasted.

The fix is to count the distinct runes first. I can collect every key from all the maps into a temporary `std::unordered_set<Rune>` and use its size as `keys`; this needs the `<unordered_set>` include. The set costs some time at build, but `Build` probably runs once, so that is acceptable. The capacity loop and the half-full bound stay the same, and so does the 16 floor, which still covers empty maps. A test should build from maps with overlapping keys. It should check that every rune is found with the right per-state values and that a missing rune returns `missing`.